A silent run of the self-extractor can still stop on a message box if starting the post-extract command fails. This happens when there is no association for the command file, when the command returns an error code, or when the program cannot change into the unzip folder. An unattended install then hangs waiting for a click that never comes. In silent mode these failures should show nothing. The run should end and report the failure through the process exit code only, just as it does when no failure occurs.

Today the command-launch code reports three failures with a direct SysMessageBox call on MainWindow with PROGRAM_CAPTION: the command error in ShowCommandError, the missing association in LaunchCommandFile, and the folder change failure in StartCommandInFolder. Each one calls RecordFailure first, so the failure is already kept for the exit code before the box appears. The box itself is the only thing in the way of silent operation. The startup code now sets SilentMode from the command line, and the fatal path already skips its box when SilentMode is set, so these three spots are what remain in this file.

I could rely on SysSuppressMessageBoxes alone, since in silent mode SysMessageBox then returns 0 at once. That is meant as a last guard, though, and I would rather the intent be plain at each call site. A small helper in the anonymous namespace checks SilentMode and otherwise passes the text and style through unchanged. Each site keeps its own style: MB_OK_ONLY for the command error and the folder failure, and MB_ICON_ERROR | MB_OK_ONLY for the missing association. RecordFailure stays before the call, so the exit code is set whether or not a box shows. The returns also stay as they are: 0 from LaunchCommandFile and from StartCommandInFolder.

Tests should pin down both modes. In silent mode each of the three failures must open no box and must still record its message for the exit code. In normal mode the same boxes must appear with their present styles. I should also check whether other interactive prompts in this file need the same treatment.